Without a skin, pressed controls do not match: caption buttons, the combo box's drop-down button and main menu bar items use a different pressed fill than popup menu cells, and MDI tabs use their own colours. They should all share one pressed and hot look. The caption button should paint the colours worked out for it.

DrawDefaultCaptionButton ignores the colours in its look. It calls DrawDefaultPart with Look.State and FramedNormal false, so DefaultPartLook runs a second time and Look.Colors from DefaultCaptionButtonLook is thrown away. Any change to the caption look's fill would never reach the screen. I want the fill-and-frame step to take a TspDefaultLook directly. The caption button can then paint Look.Colors, and DrawDefaultPart becomes a thin wrapper around it. That wrapper gains a DownFill parameter that defaults to DefaultDownFill, so callers that pass nothing keep today's pressed fill. The helper keeps the null-rect early return and still skips the frame when it is clNone. That keeps the caption button's unpressed state unframed.

With that in place, DefaultCaptionButtonLook, the combo box button and the menu bar item pass DefaultCellDownFill. The popup cell's hand-written fill and frame collapse into a DrawDefaultPart call. MDI tabs drop their private fills for DefaultCellDownFill and DefaultHotFill. The caption button test should check that a pressed maximize button has frame clNavy and fill DefaultCellDownFill.